The JSON-reading tests for the portal event request are wordier than they need to be. A helper function builds the same fully populated request field by field, and several tests copy it into a local "before" value only to compare against it. The test for non-object roots also checks the empty object `{}` in a separate block after its loop, though it expects exactly the same thing. I want these tests shorter and more uniform, with every case checked exactly as it is now and nothing lost.

Today `filledEventReq()` builds an `EventReq` one field at a time: `sdpTraceId`, `type`, `lang`, `guid`, `addr` and `token` get one-letter strings, and `data.fromId` and `data.timeout` get 9 and 8. Several tests use it. The nested-key test and the scalar-conversion test assign it to `req`. The not-JSON test and the non-object-root test copy it into a `const before` and then compare `to_json(req)` with `to_json(before)` on every pass of their loops. Each use of the helper builds the same value again from scratch.

Because the value never changes, I can make it one namespace-scope `const EventReq` built by brace initialisation, with the nested `{9, 8}` for `data`. Then every test can use that single object directly. The `before` locals go away, and the comparisons read `to_json(kFilled)`. I prefer this to keeping the function: the function gains nothing over a constant, and a constant reads as the fixed baseline it really is. One risk is that brace initialisation depends on the declaration order of the members. I need to check that `EventReq` really declares `sdpTraceId, type, lang, guid, addr, token, data` in that order, and `data` as `fromId, timeout`. I also need to check that it is still an aggregate. I'll leave a short comment naming the members the initialiser sets, so a reader doesn't have to map the positional values by hand.

The non-object-root test loops over `[]`, an array holding an object, a string, a number, `null` and `true`. For each one it expects `from_json` to return true and the request to stay the same. After the loop it repeats those same two checks by hand for `{}`. The expectations are identical, so `{}` can simply join the list. Then the test name should say what it covers, namely roots that are not objects and the empty object. Each case still reports its input through the `<< root` message, so a failure still shows which text caused it.

Nothing outside this test file depends on the helper. It sits in an anonymous namespace, so removing it affects only this file. The assertions stay the same. The nested-key test still expects `fromId` to stay 9 while `timeout` becomes 100. The scalar test still expects the filled values to survive bad conversions. The not-JSON loop still expects `false` and no change to the request.

A test should keep pinning down three things. Malformed text is refused and leaves a filled request untouched. Any well-formed root that is not an object, as well as the empty object, is accepted and leaves it untouched. Members whose keys are absent, or whose values cannot be converted, keep their earlier values. Comparing whole `to_json` strings against the shared constant covers every member at once, so a field changed by mistake would still fail the test.